The simulator can only pretend to be a single KSB-7 on its pseudo-terminal, so there is no way to try the configurator against a multi-drop bus with several units on one line. That includes scanning for units, telling them apart by address, and refusing duplicates. I want `--address` to also accept a list such as 1,2,5-9. Each listed unit should answer on the same port with its own registers, and the startup line should name every unit. A single address should keep working as it does today. The fault, input and start-value options should apply to every unit.

Right now `main` keeps a single `long address`. The `number(1, 247)` helper checks it when `--address` is parsed. One `ksb7sim::SimulatedUnit` is then built, given the traffic printer, inputs, start values and faults, and started with `unit.start(port, address, &error)`. It prints one "unit N on link -> device" line, waits in `sigwait`, and stops that one unit. Nothing in the program can put a second address on the same terminal. `start()` opens its own pty and link for each unit, so two units would also fight over the COMN link.

The unit class now has `startOnLine(host, address, error)`. It makes a unit a guest on a running host's line, with its own register map and faults. It refuses an address that the host or another guest already holds. On the program side, then, the address becomes a list. The first unit starts normally with `start()` and owns the terminal, and every later one joins through `startOnLine(*units.front(), ...)`.

I could write my own comma-and-range parser for the option. But `address_list.h` already provides `qvoksb::parseAddressList`, which is probably the same syntax the configurator accepts, so I'll use it and keep the two consistent. I pass 0 as its second argument. Whether that argument rejects or clamps entries outside 1..247 still needs a look in the header. If any entry is bad, I expect it to yield an empty `addresses`, which goes to `usageError`. `startOnLine` checks the 1..247 range again in any case. I'm also assuming the parser drops repeated addresses or that the guest check catches them. If it doesn't, a list like 1,1 fails at startup with "is taken on that line", which is an acceptable error.

The units have to stay at fixed addresses because the shared line holds pointers to its guests. So I'll keep them as `std::unique_ptr<SimulatedUnit>` in a vector rather than as values. Only the first unit gets the traffic printer and the `setvbuf` call. Frames on the shared line pass through the host's terminal, so one printer is presumably enough, and it stops every line being printed several times. Inputs, start values and faults go to every unit in the same loop, and the help text says the fault modes apply to every one. If any start fails, I print the error and return 1. The units already started are cleaned up when the vector is destroyed. Whether the destructor stops them, and whether that happens in a sensible order, still needs checking. At shutdown I stop the units in reverse, so the guests leave the line before the host removes the link.

The status line becomes "unit 1" or "units 1,2,5" plus the host's link and device path. I build the list only from units that actually started. The help text for `--address` changes to explain the list form and the multi-drop meaning. I need `<memory>` for `unique_ptr`. The default address stays {1}, so running the simulator with no options behaves as before.

For tests, I'd start with a single address. Its startup line and behaviour should match what it does today. For a list like 1,3, requests to address 1 and to address 3 on the one device should each get answers from separate register maps, so writing to one leaves the other unchanged. An address not in the list should get no reply. A malformed list, or one with 0 or 248 in it, should give a usage error. A repeated address should either be deduplicated or end with an error, never with two units answering the same address. After SIGINT the link should be gone.